Importing a folder of pictures shows nothing in the deck until every file has been examined, which feels stalled on large imports. Pictures should appear in the deck as they are accepted. When the import finishes, the result should match a one-shot import of the whole plan. That means the same slide order for both manual and capture-date sorting, the same selection, kept duplicates included, and exactly one "Import Images" undo step. An abandoned import should leave no slides, no stored picture bytes and no undo step. Text being typed when pictures arrive should stay its own undo step.

Today importItems copies the project and the image data, appends one picture and one single-picture slide per item, and calls sortSlides. It stores the bytes before calling changeProject under the importImages step name, then selects the last slide. applyImportPlan only appends duplicates when asked and calls importItems. So the deck changes once, at the very end. To show slides earlier I need an object that lives for the whole import. I'll call it ImportSession. Its add puts items into the deck right away and keeps an open continuous edit named for the import, so no undo step forms yet. commit closes that edit, giving one step, and selects the last slide. cancel, or destroying an uncommitted session, restores the deck and the picture bytes it held before.

The obvious alternative is calling importItems for each batch. That leaves a trail of undo steps and nothing to cancel, so I won't. importItems and applyImportPlan become thin wrappers over a session. A second applyImportPlan overload takes a session that has already shown the first added() items. It adds the rest, then the duplicates, and commits. Items shown before their digest was computed need that digest filled in from the finished plan, which takeLaterDigests handles. If a continuous edit with another name is open, such as a rename, the session has to close it under that edit's own name first. If something closes the import's edit mid-way, what arrived stays as a step and the session reopens its edit.

The test should loop over manual and captureDate sorting, with and without keepDuplicates. For each case it should check that two items shown early sort where the whole import would put them, and that the finished session gives the same deck, selection, undo name and count as a direct apply. It should also check that a discarded session leaves deck, byte count and undo count untouched. Finally, an import during a "Rename Slide" edit should undo without undoing the typed title.